A flow desk chart whose stored rows lie off the canvas, are oversized, are too many, or carry huge pictures gets drawn badly or loaded at full memory cost. Items should be fitted to the canvas and pictures scaled down. Rows that are adjusted or left out should be logged once per group, not at every visit.

Today LoadFlowCtrls reads every chart row of the group and builds geometry straight from the stored integers. It looks buttons up with findChild anywhere under the form, and loads pictures into a QPixmap at full size. Nothing warns that a row was moved or dropped. In the header I declare reportUnfitChart, which takes the names of fitted rows, and add a QSet<QString> m_reportedCharts. The desk reads a chart again at every visit, and keying by fSelectGroupId stops the same warning from repeating. Counting the rows left out only matters when the capped query came back full, so the extra count query runs only then.

I also fold the catch path into a single exit through a loaded flag, so badges and tab order are still updated. Tests should pin that an off-canvas row is saved fitted, and that rows beyond the cap stay untouched.